Repainting a small strip of the editor, such as a few pixels over a control, is slow when a full-size cached picture or the backdrop sits underneath it. Drawing the scaled picture costs more than the rest of the repaint put together. Small repaints should only pay for the area they actually touch.

Today CachedPicture::draw and the editor's paint both hand the whole image to g.drawImageTransformed with a scale, 1/scale in one place and bounds over backdrop size in the other. The renderer probably builds an outline of the entire transformed image and then cuts the clip out of it line by line. So a tiny clip still pays for a picture the size of the editor. Moving the drawing into a component or shrinking the cache doesn't address that. What does is handing the renderer only the part of the image that lands under the clip.

I'll add a static helper that takes separate X and Y scales. It maps the clip bounds back into image space and takes the smallest integer container. It then pads that by two pixels, because a scaled copy samples its neighbours, and intersects the result with the image bounds. The clipped sub-image gets drawn with a translation to the part's origin followed by the scale. The helper returns early for an invalid image, a non-positive scale or an empty part. Both call sites switch to it, and the editor's paint file needs the cached_picture header. A test should check that the output under a partial clip matches a full drawImageTransformed pixel for pixel, including at the edges, and that nothing breaks when the clip lies entirely outside the image.